The colour transforms trust any QImage they are handed. Each scan line is passed to the per-line operation as width × 4 bytes. With an 8-bit, 16-bit or 24-bit format, that reads and writes past the end of the line, and a wider format is mishandled. Such images should be refused: left byte for byte as they were, with one log line per refusal. The 32-bit ARGB images should still be processed. Separately, calling Pop or Top on an empty transform stack is undefined today. It should return null and log a message.

ApplyToScanLines works out bytes as image.width() * 4 and hands every scanLine(y) to the buffer operation with that length. It never looks at the image's format. A Grayscale8 or RGB888 line is shorter than that, so the operation runs off the end. RGBA64 is wider, so the operation would treat half-pixels as pixels. The fix is to refuse early. There is already a format-checking helper in KXQImageFormat, which the blending code now uses for its own ARGB32 check. I will call KXQImageFormat::Accept with HoldsArgbWords(image) and a KX_SITE built from a file-level kLogFile, and return if it fails. I prefer this to converting the image in place or to checking bytesPerLine. Refusal keeps the caller's pixels untouched and gives one consistent log message ("Wrong input qimage format N") through the same path the compositor uses. I still need to confirm that HoldsArgbWords accepts every 32-bit ARGB variant the transforms are meant to support.

KXColorTransformStack::Pop and Top call back() on m_transforms without any check. On an empty container that is undefined. Both will check isEmpty under the mutex and return nullptr when it is empty. The log report happens after the lock scope ends, so logging never runs while the mutex is held. A null that was pushed is a real entry, so popping it returns null without a log line.

Tests should run noRed, grey and a stack over several formats other than the 32-bit ARGB ones. Each image should come out identical byte for byte, with exactly three log lines ending in the format message. For the stack, Top then Pop on an empty stack should each return null and log, with exactly two messages in that order. Pushing a null and popping it should return null without logging and leave the stack empty.